The desktop shell refuses update checks and installs from the web app with "updates are not available in this build", so users cannot update from inside the app. Both commands should reach a real updater and reject cleanly only when a shell has none.

Today CommandBridge::invoke handles update_check and update_install in one branch, and that branch always rejects with a fixed text. Other commands, such as tray_labels, already go through optional callbacks in ShellActions. So I will add two callbacks there, check_update and install_update. Each takes the done callback and answers later, because a check or a download is asynchronous. I will not answer done synchronously, since the result comes from a network fetch and then installation. Moving done into the action lets the updater resolve or reject it whenever it finishes.

If a callback is unset, for example in tests or in a shell without an updater, the command should reject with "this shell has no updater" and return at once. ShellApp still has to wire these actions to its Updater, which probably needs a look. Tests should cover three things: rejection when no callback is set, done being forwarded to each callback, and done being called exactly once per command.